The keep-alive check in MQTTSession measures how long a PINGREQ has gone unanswered against the wall clock. When the system time changes, a dead or half-open connection can go unnoticed for longer than it should. The elapsed time should be measured so that clock changes cannot skew it.

Today keepAlive reads platform::Clock::now() and stores that double in pingSentAt_ when a PINGREQ goes out. On a later firing it subtracts the stored value and compares the result with half of effectiveKeepAlive_. Because now() follows the system time, a backward step of the clock shrinks that difference, and the firing returns early. The warning "no PINGRESP within %d s" then comes late, or does not come for as long as the clock stays wrong.

I plan to switch to platform::Clock::monotonic(). I also want pingSentAt_ to become a Clock::TimePoint instead of a double, so no wall-clock value can be stored there by mistake, and the member needs platform/Clock.h. For that reason the half-interval threshold has to become a Clock::seconds(...) duration rather than a bare number. The earlier logging call in keepAlive can probably keep now(), since it only reports the time. Anywhere else that writes pingSentAt_ still needs a look and must store monotonic() as well. A test should move the wall clock backwards while a ping is outstanding and check that the missing PINGRESP is still detected on time. It should also check that a firing less than half an interval after the PINGREQ still returns without warning.